The navigation link dialog is about to be opened from the "Advanced" buttons on the thumbnail-page and picture-page settings tabs. Today, merely highlighting a link in its list pops up a notice whenever that link's style image can't be read, even if the link is switched off and the image is only a hint. That nags users about links they aren't using. Failures should be reported only for links that are on, or for an image the user has just chosen.

Separately, several settings widgets each carry their own copy of the same string_view-to-QString helper. They should share one helper.

Right now showHighlighted fills the text and file fields and then calls showImage(link->file). On a ProjectError while loading the picture, showImage always calls m_frontend.notice. That was harmless while nothing opened the dialog. Now SettingsStep will build a TfrmNavLinkOpt and open it from btnIdxNavLink and btnPageNavLink, and a style's unticked links still name images. Just browsing the list could then trigger a chain of notices. I'll give showImage a reportFailure flag. The image is still cleared first, and an empty file name still returns early. The only difference is whether the error goes to the frontend. showHighlighted passes the tick state of cbList's current row from m_working.ticked. chooseImage passes true, because the user has just picked that file and should hear if it is unreadable. I'd rather not suppress notices completely. Once a link is switched on, an unreadable image deserves a message. The header declaration has to change to match.

At the same time, I'm removing the local fromView from this file and including a shared qt_text.h. The main window gets the same cleanup, and the folders and settings pages switch to that helper too. A test should open the picture-page links after applying a style, tick Home, press OK, and check that PageNavLinks Home gets the style image and text while IdxNav stays the same. Ideally it would also confirm that highlighting an unticked link with a bad image posts no notice.